Splitting a file can leave a wrong or misleading result. The join script and checksum file from an earlier split stay in place until the new ones are written. A run that fails half way therefore leaves a script that lists parts from two different versions. If the source file changes while it is being split, the script is still written over parts that match no version of the file. The script and checksum file also ignore the source's permissions. A name too long to hold an output, or the temporary file beside it, is found only late in the run. Split should refuse or clean up early and never produce a script for inconsistent parts.

Today the splitter opens the source, works out the part sizes, and checks each output name with CheckOutput. It writes the parts, then writes the script and, with --checksum, the checksum file through WriteWhole. WriteWhole hands the bytes to a TemporaryFile that is renamed into place. An earlier split's script and checksum file stay until that final rename. If the run stops midway, the old script remains beside a mix of new and old parts. It also lists parts by name, so it would join them into nothing coherent. My fix is to remove the earlier script and checksum file before any part is touched. RemoveEarlier deletes only a regular file or a link by that name and leaves anything else, such as a folder, because no join reads one as a script. Without --checksum the checksum file still has to go. Its name may be too long to exist at all, so I ask files_.NameLimit first and skip the removal when nothing can be there.

Name limits should fail before any work begins. CheckOutput gains a NameLimit test that throws kBadFileName with the shown name. I am adding a CheckTemporary that asks TemporaryFile::NameLimit whether the temporary beside the script, and beside the checksum file when --checksum is given, could exist. Otherwise the split would write every part and only then fail on the script. The joiner needs the same checks in CheckDestination and ReadChecksums. Those likely go in together with a check that the summed part sizes fit in a signed 64-bit offset.

For a source changing under the run, I take a FileStamp from the open source before copying. I compare it afterwards and also compare its length with length_, the length the sizes were planned from. On a mismatch I throw kDeviceIoError with "File changed during the split" and write no script. I chose a stamp of size and modification time over re-hashing, because it costs one fstat and hashing the whole source is optional anyway. A change within the same mtime granularity could slip by, and I accept that. The parts already written stay. Only the script, which would vouch for them, is withheld.

The script and checksum file should not be more open than the source. I pass source_->Permissions() into TemporaryFile. On POSIX the new mode masks these with 0666, so no execute bit is set. This depends on TemporaryFile taking a permissions argument and ReadableFile exposing Permissions and Stamp. Those changes belong in the file-system layer and its Windows counterpart, which still needs a look.

Tests should pin down several cases. An old script must be gone after a split that fails at part writing. A growing source must give the device error and leave no script. An output or temporary name over the limit must raise kBadFileName before any part exists. A folder in the script's place must be left alone. Finally, the script's mode should follow the source's permissions minus execute.